A range delimiter is currently limited to a single byte, so a field cannot use a non-ASCII delimiter such as "é" or "、". The delimiter should be any one UTF-16 code unit, compared against the decoded data text. The pipe and comma checks must still reject exactly '|' and ','.

Today FieldProperties::rangeDelimiter is a char. Each consumer widens it its own way: getValueText and CadFieldReader cast through unsigned char, and SqliteCreator casts through signed char. Data text is already UTF-16, so a single byte cannot name a delimiter like U+3001. Instead of adding an encoding layer on top of char, I'm making the property a char16_t end to end. That lets every site compare and append the code unit directly and drops the casts. CadFieldReader folds the value before it searches, so it must fold the delimiter too, or "é" would never match "É". SqliteCreator should store the code unit's numeric value, still 0 for none.

The edge case I care most about is the registry's checks. If a wide delimiter were ever truncated to a byte, U+017C would look like '|' and U+012C would look like ','. So the registry tests should accept those two, and U+3001, as valid ranged delimiters. DbRecord's test should show that "é" is emitted as itself, not as its low byte. The fuzzer's delimiter table and the element-loading error messages need updating as well.